Refreshing a document's user sub and variable highlighting after its text is rewritten (crunched or transformed into a tab, or reindented) is copied in more than one place. The copies pick the syntax differently. One consistent behaviour is wanted that keeps the undo history and save point intact.

In this file, FinishTransformedTab takes the record at `index` and sets its syntax. It fills userSubNames from StripMarkers(text).names and userVariableNames from DeclaredVariablesText(text), then calls ApplySyntax with FindSyntaxIndexFor(app, syntax). FormatIndentation repeats the same three steps, but it looks up the syntax from st.currentSyntaxName instead of the document's own. I want one shared helper, declared next to NormaliseIdentifierCase. It scans the text without touching the editor, stores both name lists on the current document, and applies that document's own syntax. Both callers then shrink to one call, and the declarations and fold_markers includes go away here.

One difference needs care. The helper works on the current document, while FinishTransformedTab receives an index. I still need to confirm that the transformed tab is always current when this runs; otherwise the names would land on the wrong record. Because doc.syntax is set first, the helper picks up the new syntax. A test should pin down that, after a transform, the tab's name lists match its text, the right syntax is applied, and the document stays unmodified.